The import benchmarks can time the whole import with the window thread's pause, or the reader on its own, but nothing times the storing transaction by itself. That transaction is the part being made faster, with batched look-ups of stored rows and kept prepared statements. So we need a benchmark that feeds it already-checked rows and measures just the store. It should also report CPU time next to wall time, because wall time on a busy build machine swings too much to compare runs fairly.

Today the file has a benchmark that runs the full offline import while a 5 ms timer runs on the window's thread, and readOnly, which only parses the workbook. The store-and-queue transaction is only ever measured mixed in with reading and checking. Elsewhere, importProduct is moving from one storedRow query per row to a single storedRows query over json_each, and Statement is starting to reuse prepared statements from a cache. Neither gain can be seen cleanly unless the transaction is measured on its own.

I'll add storeOnly. It checks the rows once, in a static, using checkImportRows on the parsed workbook, and keeps the goodRows. In each iteration it pauses timing to build a fresh TempDataFolder, FakeClock and LocalDatabase, and runs one empty task to open the database. That way neither opening the database nor setting up the schema counts toward the measured time. Only the importMasterRowsOffline call is timed. Around it I read std::clock, which gives process CPU time, and add that up. The average goes into a cpu_s counter. I use UseRealTime because the work runs on the database's own thread, so the calling thread's CPU time would show almost nothing. I keep it at two iterations because each one builds a new database.

As a sanity check, if the stored count is not kRows, the benchmark is skipped with an error, so a broken import can't pass for a fast one. Note that std::clock counts every thread in the process, the timer-free setup included. That is why it is only read inside the paused bracket, just around the timed call.